Fields on the receipt and print pages are named by bare strings, and the widget kind (spin, check, combo) is given separately for each row. A misspelled name or a wrong kind only shows up at run time as a lookup that quietly finds nothing. Giving a layout a stretch factor also means casting the builder's layout to a box layout and setting the stretch by index. The print header page should declare each field once, with its kind bound to its name, so that mistakes fail to compile. It should give its form column the stretch without any cast.

In `TfmPrintHeader::BuildControls`, the rows in the title group are keyed by string literals: "edtDocumentName", "seDocumentNumber", "edtOpenDocumentNumber", and "chbWithTrailer" in the cliche group. The spin and check rows also carry an explicit `.kind`. The click handlers then repeat those same literals in `FControls.number`, `FControls.text`, `FControls.setText` and `FControls.isChecked`. Nothing ties a literal in a handler to the row that created it. Nothing stops a spin name from being read with `text` or a check row from being declared without `TFieldKind::Check`. Any of these slips compiles and only misbehaves when the button is pressed.

The cure is to give each field a typed identifier whose type implies the widget kind. Builder rows and accessors then take that identifier instead of a string. The `.kind` designator goes away for spin and check rows, because the type says it. `FControls.number(seDocumentNumber)` can then only be called with a spin id. The identifiers are probably declared on the page class or in a shared header. I will check that each one wraps exactly the old string. These names are probably also the keys under which values are persisted, so renaming them would drop users' saved entries.

The second irritation is the stretch. The page builds a horizontal title group, adds a form layout to it, and then reaches in with `static_cast<QBoxLayout *>(title.layout())->setStretch(0, 1)`. That only works because the form happens to be the first item, and the cast is unchecked. I would rather pass the stretch when the child layout is added, as `addLayout(TLayoutKind::Form, 1)`. The factor then belongs to the item itself, not to an index. With that in place the `QBoxLayout` include in this file is no longer needed. I considered keeping a helper that sets the stretch after the fact, but it would still depend on the index and the cast.

This is shared machinery, so the other pages that use it move at the same time. The print line page has two groups with the same cast-and-stretch pattern. The receipt page sets stretches 3 and 2 on its two grids. Its `ChosenValue` and `SpinField` helpers take typed ids, and the tax combos come from an array of ids. The table bits page builds its check boxes from runtime names like "chbBit" plus a number, so a check id has to be constructible from a runtime string. That costs some compile-time safety, but the type still fixes the kind.

Edge cases are few. `edtOpenDocumentNumber` stays read-only and is still filled only when `PrintDocumentTitle()` returns 0. `chbWithTrailer` still defaults to true and still maps to `FinishDocumentMode` 1 or 0. The document number spin keeps its `.maximum` of 9999 and its `.value` of 0. Any text field that previously had no `.kind` stays a plain edit.

A test should build the page and confirm several things. Each named widget exists with the same object name and the same widget class as before. The spin's range and the check box's initial state are unchanged. The title group's form item has stretch 1 and the button column has no stretch. Values saved under the old names are restored into the new fields.